Several source files don't follow the project's formatting style. Some lines run past the column limit, a lambda body passed to `banco.Percorrer` isn't indented inside its call, trailing comments on adjacent declarations don't line up, and some test assertions are hard to read. I want these files formatted consistently, with no change in behaviour, so that future diffs carry only real changes.

In this file, `Salva_Arquivo_Posicoes` builds the positions text line by line. Each list line is quoted with its index and a mark flag. Then come two option lines, for `kNomeEmailJuntos` and `kNomeEmailIguais`, each with 999 and a 0/1 value from `value_or(false)`. The text then goes through `ParaWin1252`. The signature and those two option lines are longer than the other code lines around them, probably past the formatter's limit, so I rewrap them. The parameter list breaks after `catalogo`, and each `.arg` chain goes on its own continuation line. Nothing about evaluation order, format strings or output bytes changes. The CR LF endings, the quotes and the 999 marker stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two match visually. Elsewhere the same pass touches other files. In the export file it re-indents the lambda body under `banco.Percorrer` and wraps the long SQL string and the `Erro_Dados` message. In the header it aligns the trailing comments on `Todos`, `Nenhum` and `Inverter`. In the tests it splits the long `EXPECT_EQ` and `EXPECT_TRUE` calls. I don't hand-tune anything beyond what the formatter emits. Since this is purely whitespace, the existing tests should pass untouched. It is worth confirming that the saved positions file and the exported file come out byte-for-byte identical, especially the option lines and the Windows-1252 check.